Screen readers cannot make proper sense of the lesson window. The drop-down lists are the main problem. When someone types into one, focus lands in the text field inside it, and that field carries no name of its own. A screen reader cannot tell the user which list they are in, for example "走者１の距離", or that what they typed is its value. Other controls, such as labels, shapes, group boxes and buttons, should also report a role that matches what they are. Every list should keep its name after a pick, report the pick as its value, and open and close on a screen reader's "show menu" command.

Today `ControlTable::build` gives each widget its accessible name by calling `setAccessibleName` on the widget itself, using the text from `accessibleRole`. That is enough for a plain button. An editable list is different: it has an inner line edit, and that is where keyboard focus sits while the user types. The line edit has no name, so a screen reader focused there probably reads only the typed text, or nothing. I also suspect the custom control kinds fall back to Qt's generic accessible object. If so, a Label or a Shape reports a vague role instead of StaticText or Graphic, and the window itself may not report Window.

Naming the line edit by hand inside `build` only helps whichever list happens to have a line edit at that moment. It also spreads screen-reader rules across the table builder. I would rather keep one helper, `NameForScreenReaders`, that names the widget and any editing field it owns. Alongside it, an `InstallAccessibility` step runs from `SetUpApplication` after the look and the font substitutes. That step is where the roles, the list's value and its child structure can be set for each kind of control. The builder then makes one call and does not need to know what kind of control it is naming.

The lists need the most care. A list must keep its name after the user types into it (`ComboBox1`, `ComboBox4`) and after the program sets the index (`ComboBox7`, `ComboBox8`). The value must be the visible pick. For `ComboBox7`, index 2 reads "時間". For `ComboBox8`, index 1000 reads "1000", so the value has to come from the item text and not from the index. The list's interface should have exactly two children, with the line edit as child 1. Child 0 must be findable through `indexOfChild`, and the line edit's parent has to lead back to the list, so a screen reader can walk the tree both ways. The "show menu" action must toggle: the first call opens the popup and the second closes it, without getting stuck open.

Outside this file, `look.cpp` needs to include the accessibility header and call the install step. The control table needs to switch from `setAccessibleName` to the helper. The existing test that every non-Timer control has a non-empty Name should keep passing through the new path.

The tests should pin down the following. For each list, the Name on the list widget and the Name on its line edit both equal the expected label, and the Value equals the pick. The child count is two, and the child-to-object and parent links agree. The show-menu action opens and then closes `ComboBox3`. A second test walks `lesson::Layout()` and checks the role for each kind: Label and StaticText give StaticText, Shape gives Graphic, GroupBox gives Grouping, ComboBox gives ComboBox, and Button and BitBtn give Button. It skips the other kinds and also checks that the form reports Window.